A backup of the player file should be an exact byte copy of that file. Today it is rebuilt from the parsed records, so backing up and then restoring may not give back the same file. Changes still waiting in the spool for a stopped holder must still be included.

Today PlayersAsSeen calls ReadPlayerFile and always returns view->image.records. That is the file as players see it, not the file as it sits on disk. When nothing is pending, those two things probably differ in bytes the records do not carry, so a backup made this way and then restored does not return the same file. I branch on view->pending. When changes wait for a stopped holder, I keep returning the records image, because only that view holds those changes. When nothing waits, I read the file itself with ReadSmallFile, capped at LargestPlayerFile(). The same cap already guards restore, so a file too big to restore also fails to back up, and the error comes back through the error pointer.

I keep the missing-file check ahead of both branches, and I update the comment to describe both cases. A test should show three things. With nothing pending, the backup equals the file byte for byte. With changes pending, the backup contains them. A player file over the limit gives an error, not a truncated backup.